Finding the depth that carries a given discharge is done in two places: a helper in the uniform-flow code and the general unknown solver. Keep only the solver's path, so there is one behaviour to maintain. It must still find depths accurately down to very thin films.

Today depthForDischarge bisects uniformDischarge(channel, h) − Q with solveRelativeBisection over 0 to DEPTH_FOR_DISCHARGE_MAX. The solver reached through solveForDischarge with UnknownInput::Depth does the same job, and the header comment will say that solve_unknown.h finds the depth. I am removing the helper and its declaration rather than having the solver call it, because the solver already owns the range checks and the outcomes. It is probably the only thing here that needs core/bisection.h, so that include goes too. DEPTH_FOR_DISCHARGE_MAX stays, since it is still the largest depth the command accepts. I still need to check that no other code calls depthForDischarge.

The helper's test cases move to the solver's tests, and each must now report SolveOutcome::Found. They cover trapezoids, a steep slope, a very wide rectangle and discharges as small as 1e-200. The test should pin down three things. The found depth's discharge must not exceed Q. Adding 1e-7·min(1, h) to the depth must reach Q, so tiny depths are found relative to themselves. And computeUniformFlow at that depth must give exactly the same discharge as uniformDischarge.